Code that caches answers from the current locale provider cannot tell when those answers go stale. When someone installs a different provider, restores the default, or replaces the default provider, a cache keeps serving results from the old one. Callers need a cheap, thread-safe way to detect that the provider set has changed.

Today two atomics hold the state: installedProvider, which InstallLocaleProvider swaps with exchange, and defaultProvider, which SetDefaultLocaleProvider stores. CurrentLocaleProvider resolves between them. Nothing records that either one changed. A cache keyed on the provider pointer is not enough. An installed provider can be removed and a different object can later sit at the same address, and a default change is invisible whenever an installed provider shadows it. So I want a monotonically bumped counter in the anonymous namespace. It is incremented after each store or exchange and exposed through an accessor declared in the header, named LocaleProviderGeneration.

I bump after the pointer update with acq_rel and read with acquire. A reader that sees the new generation therefore also sees the new pointer. Unsigned wraparound is acceptable, because callers only compare values for inequality. A "restore" through InstallLocaleProvider(nullptr) or a reinstall of the same provider still bumps the counter, so a cache may be invalidated needlessly, and that is harmless. A test should pin down three things. The value changes after InstallLocaleProvider, including a nullptr restore. It changes after SetDefaultLocaleProvider. It stays stable when nothing is called. The guard class probably bumps the counter on both entry and exit, since it likely goes through InstallLocaleProvider, but that still needs checking.